The component tests for the parallel communication component check the exact diagnostic trace text the component writes when something fails, for example "Already existed", "Not found", "FAIL: Code(...)" or the order of "----3" and "----4" markers. That ties the tests to how messages are worded and when they are written, not to what the component actually does. A harmless change to logging wording or placement breaks many tests. The tests should check only observable behaviour: return codes, result values, reference counts, registration state and deliveries. Trace output should be free to change without touching the tests.

Today many tests create a TraceCapture at the start and then assert with trace.Contains or trace.Lines that certain strings were written. In this file, the test for a second request of a message already in progress checks for "ParallelCommunication::RequestMessageService(): Error, Already existed, Line(". The failing-batch test checks for "FAIL: m_pServiceGenerator->GenerateService, File(". Both tests also pin the real outcome: E_FAIL with QTM_RESULT_COMMS_FAILED, an unchanged RefCount, the message still registered, E_NOTIMPL with QTM_RESULT_INVALID_COMMAND, one deletion, no CreateProtocolMessage call and an empty registry. So the trace checks add coupling to message wording, file and line formatting, and even the hex case of codes, but they add no coverage.

I'll remove every TraceCapture instance and its assertions, plus the now-unused using-declaration in each test file. Rewording the expected strings would keep the coupling in place. Switching trace assertions off behind a flag would only hide it. In the table-driven Initialise test the traced column goes away, and each row keeps its name, how it breaks the host, and the expected HRESULT. Tests named after tracing, such as SingleDeliveryOfAnUnregisteredMessageTracesAndReturnsZero, get names that describe only the behaviour. Where a trace check stood in for an ordering claim, like retire-before-dispatch, the remaining checks (registration at delivery, sent count, WaitSent(2)) still cover it, and the "not retired between steps" check is probably covered by the step sequencing too.

Whether TraceCapture itself is still used anywhere, or can be deleted from the test support code, still needs a look. Afterward the tests should fail only on behaviour: return codes, out-parameters left untouched or set, reference counts and registry contents.